Every refresh of the device file list draws each program icon again at both the large and small sizes, even when the same pixels were shown in the listing just before. Default icons also get a new icon object each time. A refresh should reuse what the previous listing already made, so repeated refreshes cost less work. The list must still look exactly as a full redraw would.

Right now ImageList keeps two parallel lists, images_ and icons_. add() scales and paints the image, then hands it to addStored(). addStored() appends the image and builds a fresh QIcon on a new ImageIconEngine. The form keeps its default icons only as QImage pairs, so even those get a new icon engine on every refresh. Program icons are redrawn from scratch each time. Reusing just the stored image is not enough, because the icon gets rebuilt anyway. So I'll make the list keep its image and icon together as one entry. Adding an entry then only appends a copy, and the image and icon are shared with wherever they came from.

The form will pair large and small entries per icon. It will also keep the last listing's program icons in a hash keyed by their pixels. AddKVFSIcon takes the earlier hash and builds a new one, so icons that drop out of the listing are released. Callers have to keep passing entries that a list of the same size and kind produced, because add(const Entry&) does no scaling. The icon engine keeps nothing it drew, so sharing an entry across a clear() is fine. Tests should pin three things: the small and large icons still equal freshly drawn ones after a refresh, the on-screen list matches a redraw when the scroll bar comes or goes, and refreshes don't grow memory. Fake ismKVFSDirEx answers should supply the directory for these tests.